The wake-latency figures in a run's log can be skewed when the machine is loaded. The monitor poll may run late, the proximity reader may stall, or the vertical blank may be missing. Today the log has no record of any of this, so the report treats every wake figure as equally trustworthy and folds bad ones into the statistics. The log should record which conditions held and which failed, both around each timed wake and for the whole run. The report can then mark suspect wake figures and keep them out of the statistics unless the user asks for them with --include-failed-conditions.

This header's X-macro table lists every line the program prints, each with its stream, role, argument types and format. Each argument is either fixed or marked Varying so that tests can mask it. Next to the table sit string constants that the parser and the tests use to find lines. After a timed wake, WAKE_PHASES is printed, and nothing says whether the machine behaved while that wake was measured. The run's end also says nothing about the conditions the figures depend on. Any judgement about trustworthiness therefore has to happen outside the log, and the report cannot make it.

I am adding two lines. WAKE_CONDITION follows a wake's WAKE_PHASES, once for each condition that failed around that wake, and carries the condition name, the figure in ms and the limit in ms. The figure is Varying<double> because it changes between runs. The limit is a plain double because it is a fixed setting. RUN_CONDITION is printed once per condition at the end of the run: name, figures, verdict and limit as text. I keep the figures and limit as strings rather than numbers because their shapes differ ("median 2.10 ms", "1 reader stalls", "p99 5.0 ms"), and one text form reads fine in both the log and the report. The verdict gets its own mask, kVerdictMask. It cannot be a fixed argument, because a loaded machine can turn "held" into "failed", and masking it keeps comparison logs stable. Both lines are Out/Note/None with no Facts. They are informational and never end the run.

The names and verdicts are constants that the parser compares against: kHeld, kFailed, kUnmeasured, and the condition names (monitor poll, parked poll, telemetry, vertical blank, machine, monitor gap, parked gap, reader stall). That way the producer, the report and the tests cannot drift apart on spelling. A verdict of unmeasured means the condition cannot be measured on this machine, and it never counts as held.

On the report side, the run builder has to handle both lines. WAKE_CONDITION attaches to the cycle whose phases were read last, so the builder must remember that cycle after clearing timedCycle_. It then merges the names of run-level failures into every cycle that has a wake figure and sets keptOut by default. Older logs have no such lines and must parse as before. The summary, CSV and JSON need the conditions and the marks. A test should build a log with one reader stall on the second wake plus a telemetry run condition, and check three things. When telemetry held, only that cycle is marked and left out of the statistics. With include set, it is counted again. When telemetry failed, every cycle is marked.